Every source line is copied out of the read buffer into a string before it is used, and each entry is then copied again into a per-block store. For large sources this copying is wasted work, and an oversized line can make memory grow without bound. Lines should be read in place where possible, with memory kept bounded.

Today read_line always appends the bytes before the line feed into line_, then trims a trailing carriage return. read_title and next_entry both work on that string. Most lines lie wholly inside one fill of buffer_, so the copy is needless. I'll add a string_view, line_view_, that points straight into the buffer when the line is found in one read. It falls back to line_ only when a line spans reads, or at the end of the input with the bytes gathered so far. The carriage return is trimmed on the view with remove_suffix. The view lives only until the next read_line or fill, so callers must consume it before reading again. next_entry hands out word and translation views, so the consumer has to copy them before the next entry. The error messages that quote the line now need an explicit std::string.

The block builder's pending store then becomes a second copy to drop. I'll write words, each zero-terminated, straight into blockbuf, and keep translations in a reused string until assembly. Sizes are always counted, but bytes stop being stored once the block would exceed block_buffer_size, so assembly reports the old fatal error instead of memory growing. Tests should cover CRLF lines, lines that cross a fill boundary, an unterminated last line being dropped, titles cut at a zero byte or at title_size, and an over-large block still failing.